When a processing step fails for an image whose name holds bytes outside printable ASCII (for instance UTF-8 "Jörg"), the failure report must still read cleanly. It should name the failed step and its exit status, and carry no raw non-ASCII bytes into the user's output.

Elsewhere, object names are now held to what an MPC report can carry. Those are the letters, digits, blanks, '~' and '_'. Anything else is refused with a message that names the offending character, with a byte outside printable ASCII shown escaped. The chain's own failure report is another place a name reaches the user. StepFailures takes the failed entries and the name, and I want to confirm that a UTF-8 name there does not slip out unescaped. I still need to check how StepFailures builds its text today and whether it puts the name or the command line into the message.

The expectation I want to pin down is narrow. An entry with step value 7, a command whose path already holds escaped text, "exit status 1", and the raw name "J\xc3\xb6rg" must give exactly one line: "centroid step 1 failed (exit status 1)". That line comes from the step name and the reason alone. The test sits beside the existing StepName cases so the step naming and the failure text are checked together.